The autopilot that plays the runner can only run inside the test harness today. It holds its own stage driver, presses and releases the jump input itself, and advances frames itself, so nothing else can use it. I want to drive the real game headlessly with the same jump logic, and whatever owns the frame loop and the input there is not the test driver. The autopilot should look at a stage it is given and say whether to jump this frame. The caller then applies that input and steps the game however it does so.

Right now `Autopilot::frame()` does three jobs. It decides whether to jump, it acts on that through `driver_` (`press()`, then `release()` on the following frame), and it calls `driver_.frame()` to advance the game. `frames(count)` just loops over it. The helpers `groundAt`, `landingOnDanger` and the `anyHurting` template reach the level through `driver_.stage().sequencer().active()`. So the decision and the test-only driver are tied together, and that is exactly what keeps the autopilot out of a headless run of the real game.

I'll turn the autopilot into a pure decision. It takes a `const Runa::Stage&` and returns a bool for "press now", and it stops touching input or the frame step. The decision logic stays as it is: jump when grounded and a jump is due or the ground runs out `kGapLead` ahead; double-jump when airborne, not yet double-jumped, falling, and there is no ground `kAirLead` ahead or the landing spot hurts. The one-frame tap stays too. If `pressed_` was set, the call clears it and returns false, and that false is the release frame. A stage that isn't running, or a missing leader, also returns false.

The helpers still need the stage. I could add a stage parameter to each one, including the `anyHurting` template and the lambdas that call it. Instead I'll keep a `stage_` pointer, set it only for the duration of the decision and reset it to nullptr afterwards. That way the autopilot never holds on to a stage between calls. This only holds as long as the helpers are never called outside that window, which stays true because they are private to the decision.

Callers have to change. The tests that called `frame()`/`frames()` now need to ask the autopilot each frame, then press or release on their own driver and step it. The include of the stage driver goes away here. The headless game path gets wired to the same call. The main thing a test should pin down is that the caller's translation keeps the old press-then-release rhythm. Beyond that, `presses_` should count only true answers, two consecutive calls should never both return true, and a stopped stage should produce no press. Since a headless run is what this enables, leaks over long runs matter. That is why the desktop view now flushes GL before swapping, so offscreen frames don't pile up.